The input fields have gaps that the tests do not catch. Text committed by an input method (an on-screen keyboard or composition) may not pass through the same filter as typing or pasting. A paste that yields nothing usable may clear a selection. The fixed density field may accept pasted text. Redo and Select All may not work. Every right-click menu may stay alive inside the field after it closes. Returning from the menu or another window may lose a selection the user left. All of these should behave as a user would expect, and the tests should hold them in place.

The paste tests set up each field through `prepare`, which can only put the caret at a "|" marker or at the end, and always deselects. So there is no way to start from selected text, and any rule about what happens to a selection cannot be tested. I'll let `prepare` also accept "[" and "]" around the part to select. I take the indices from the raw string before removing the markers, so the selection starts at the index of "[" and runs `to - from - 1` characters, because the "[" itself sits between them. The caret index is computed the same way, which is fine while a row uses either a caret marker or brackets but not both. If there are no brackets, the caret branch runs as it does today.

The parameterised Paste suite knows two routes, Ctrl+V and a drop. Committed input-method text is a third route into the field and could bypass the key rule. I'll add an `InputMethod` variant that sends a `QInputMethodEvent` carrying only a commit string. A row that commits "1.5x" into Text2 should leave "1,5", just as typing would. I reuse the clipboard column as the text to commit rather than add another column. It is a little loose in naming, but it keeps every row in the same shape.

Two more paste rows pin down edges. First, pasting "abc" over a selected "7" in Text4 must leave "7". If nothing usable comes through, the selection must not be cut away as if something had been typed over it. Second, Text1 holding "7,85" must take nothing from a paste of "1". I infer that this density field is fixed, probably read-only or locked by the active choice. That still needs a look in the form code to be sure the row tests the reason I think it does.

Outside the suite, I want a test that types "25" into Text3, undoes it, redoes with Ctrl+Shift+Z, and expects "25" back. Then Ctrl+A should select exactly "25". These shortcuts are easy to lose if the field intercepts key events for its key rule. I also want a test that opens the context menu by the keyboard, closes the active popup, flushes deferred deletes, and expects no `QMenu` children left under the price field. The menu code probably creates a menu per right-click, so each one has to be marked for deletion on close. If it isn't, this test fails, and the menu code needs to change along with it.

The ReturnToAField tests currently only check that no selection appears after coming back. That is too weak once the field selects its whole text on entry. Coming back from the menu or from another window is not entering, so whatever selection was there should survive unchanged, and a full selection must not be dropped either. I'll add a `selected` flag to each row. When it is false, the test presses End as before. When it is true, the test keeps the selection the click left, and it asserts that the selection matches the flag. At the end the test compares `selectedText()` to the value captured before leaving. The test is renamed to say the selection stays as it was, and there are now four rows: menu and other window, each with and without selection.

The production side may need matching fixes for the input-method filter, keeping the selection on an empty paste, deleting menus on close, and restoring the selection on return. Those live elsewhere, and I'll confirm each one against its test.